The my papers page and its add-paper dialog each read and write the paper list file and the category file themselves. The dialog cannot be built without a reference to the page, because it writes each new paper and then tells the page to show it. Paper details sit in hidden columns of a grid. The paper type box accepts free text. I want one shared owner of the collection that both screens work through, a dialog that stands on its own, and a page that shows any paper added from anywhere. The paper type should be picked from a fixed set.

Today `TuFrmMyShiTi` takes a `core::Installation` and keeps two `core::GridModel`s. One is the category tree, with a hidden codes column. The other is the paper list, whose seven columns follow the `PaperColumn` enum: kind, origin and key are hidden, and a "True"/"False" choose column comes last. `LoadMyShiTi`, `LoadMyClass` and `ShowClassShiTi` go to the files through the installation. `focusedPaper` hands back a `core::RowHandle` that the commands dig fields out of. `TuFrmAddToMyShiTi` takes the installation and a `TuFrmMyShiTi &`. It writes each paper to the list file and calls back into the page, so the dialog depends on the page's header, and the page's file handling is repeated in the dialog.

The cause is that no object owns the collection. Each screen holds the path and does its own file work, so they have to call each other to stay in step. I plan to put a `mypapers::Collection` in core that owns the papers and categories and emits `added`. Both widgets will take it by reference. The page will connect `added` to a private `paperAdded` handler, so a paper joins the list however it arrived, including `addDownedFile`. The dialog then needs nothing from the page: it calls the collection, and its constructor fills its tree from `m_collection.categories()`.

I could keep `GridModel` and only pass the collection around. But then papers would still travel as grid rows with hidden columns, and every command would keep reading fields by column number. So I am giving the page its own models, `CategoryTreeModel` and `PaperListModel`, in a GUI-side header. They expose only what the views show, so the calls that hide columns go away, and the column constants move onto `PaperListModel`. `focusedPaper` becomes `std::optional<mypapers::Paper>`, and `ShowClassShiTi` takes a `mypapers::Category`, so callers get values rather than handles into a model. The kind combo stops being editable and lists `mypapers::kPaperKinds`, with the caption as text and the code as item data. That way the value stored is a known code, not whatever was typed.

There are edge cases. The page keeps a reference, so the collection has to outlive the page and the dialog; whoever builds them needs a look to make sure that holds. When nothing is focused, `focusedPaper` now returns no value, and each command must treat that as "do nothing" rather than reading an invalid row. `AddMyShiTi` still adds no row when a paper of the same name is shown. Since `added` may fire for a paper loaded by another path, `paperAdded` must respect that rule. `filesChosen` now passes the `QString` path straight to `FileSizeKB`, so that function must accept a `QString`. A size that cannot be read should still end in the failure box without adding the file.

Other places have to move too. Whatever constructs the page and the dialog must build and share one collection. The `newPaperList` and `newCategoryTree` helpers in the page's source go away, and so do the `gbk` captions, because the models carry their own headers. The width table in `buildPaperList` must use the new constants. The `ShowClassShiTi` comment about the list file being unreadable should be checked against what the collection actually throws.

Tests should check the following. Adding through a dialog built only from a collection puts the paper on a page sharing that collection, and a second paper of the same name adds no row. Papers whose documents are missing leave the collection on load. The kind combo offers exactly the fixed kinds and stores their codes. The visible column indices match the widths set in `buildPaperList`. Commands on an empty selection do nothing.